Dropping things into the image library list accepts whatever comes: a folder, a named pipe, or a path that no longer exists all land in the list with no complaint. Saving the library can then produce an archive that silently lacks some of the listed files, or one that loses a file that vanished while the library was being written. Both the drop and the save should refuse what cannot be packed and say which path and why. A library that looks saved but is missing pictures is worse than a save that visibly fails.

Right now SortLibraryDrop only sorts dropped paths by library name. Anything that is not a non-folder with a usable entry name goes straight into accepted, so a folder is accepted outright. The existing test even expects that for "folder/photo.jpg". A FIFO or a missing path is treated the same way as long as its name does not clash. CreateLibraryFile filters out the library file itself with SameFile and hands the rest to buf.Backup. If Backup returns true, it fsyncs and renames the temporary into place. Nothing checks whether the archive actually packed every listed path.

I want one check that answers "can this be packed, and if not, why". It will stat the path and return the system error text if stat fails. A folder gets "a folder, not a file", and anything that is not a regular file gets "not a regular file". Only after that does it try to open the file read-only and return the error string on failure. The order matters: opening a FIFO read-only can block waiting for a writer, so the S_ISREG test has to come before the open. stat follows links, so a link to a real file still passes. That fits the existing case where another name of the same file is accepted.

At the drop, this check runs first for every dropped path. A failing path goes into a new notFiles list as "path (reason)", and the loop moves on. TLibraryDrop needs that member, and there will be a matching message that starts with "Not added, because only files can go into a library:". The code that shows the refused message after a drop probably needs to show this one too, and I still need to look at those callers. Paths with an empty entry name still take the !named branch and are accepted, but only once they have passed the check.

The drop check alone is not enough, because the list can go stale before saving. So CreateLibraryFile runs the same check over the list before it opens a temporary. Even that can race, so after Backup I also fail the save in two cases. One is when buf.LeftOutNames() is non-empty, since the archive skipped something. The other is when a listed path is no longer a regular file, since it went away during the write. Either case sets ok to false, so the existing path unlinks and forgets the temporary and never renames it over the old library. The report for a lost file replaces the generic write-failure report. It goes through buf.OnError when set, otherwise through MessageDlg, using the errReadFile text plus "path: reason", so it reads like the archive's own read errors.

The local FileIdentity helper goes away here in favour of the shared one in platform/DistinctNames.h. The compile's FileList and the HTML export now key files by identity through that header too, so all three agree on what "the same file" means. I should confirm its behaviour matches the old local one, which used device and inode, or "path:" for a missing file.

Tests should pin the drop cases down. A folder dropped together with a good file yields the good file accepted and the folder in notFiles with "(a folder, not a file)". A FIFO yields "(not a regular file)". A missing path yields the system's "No such file or directory". For saving, a test should show that a listed path that is unreadable or missing makes CreateLibraryFile return false, reports through OnError, and leaves any old library file untouched.